When the apply step meets a write that the private-profile functions will refuse, it finds out too late. A section name holding "]", a key holding "=", a key that reads as a comment or is only blanks, or a read-only system.ini or win.ini all fail only in the write pass, after other lines may already be written. The run should fail with the same code the write pass would give, but before anything on the drive changes. The changed flag should stay as it was, and no busy notification should go out, so a refused install never leaves a half-edited Windows setup behind.

In APPLYFONTSTO the check pass (pass not equal to kPassWrite) already checks a few things before the write pass. It makes sure each file a matching line names is present in the system directory, returning kNotInstalled if not, and it rejects a badly formed line with MSG_BAD_FORMAT. It does not ask whether the later WritePrivateProfileString calls will be accepted. In the write pass a refused call only sets `failed`, and the loop goes on. So a bad name or a read-only INI probably leaves the run partly written and then ends it with a failure code. Undoing INI edits after the fact is awkward, so the refusal has to be caught before the first write.

I want the check pass to follow the same rules the private-profile functions apply, so it refuses exactly what the write pass would. I considered a trial write, but that would itself touch the drive, and writing nothing is the whole point. Instead I'll add a small name check, `ProfileNameOk`, with one kind for section names and one for keys. It first trims surrounding blanks, which I take as characters 1 through 32. It then rejects an empty result, a "]" in a section name, and a key that starts with "[" or ";" or holds "=". Line breaks and ^Z never come out of an INF line, so I won't test for them. For files, `IniWritable` uses `_dos_getfileattr` and refuses a file that is read-only or is a directory. A missing file counts as writable, because the write creates it. A file held open by another program is a sharing matter, which the write pass already meets and reports, so the check leaves it alone.

The check pass also has to know which files the write pass will touch, which means tracking a system.ini flag, a win.ini flag and a single `refused` flag. The easy one to miss is win.ini [fonts]. A font row with no key of its own uses its description as the key, and it writes that key when the line matches and deletes it when it does not. So a description holding "=" must be refused even for another mode's line. It also means win.ini is written even when no work section names it. A read-only win.ini therefore has to be refused when only the fonts go there.

Work-section keys come from the old text of the entry, so "small=fonts=" and a key of nothing but blanks must fail the key check. The 386enh key gets the same check in the check pass. A device line whose section holds "]" cannot hold its placeholder entry. I expect that to come out with the device-line code 1043 rather than 1039, matching what the write pass would report for that line. That still needs a look against the code that adds the placeholder.

The test builds each case from the demo drive, either by editing one piece of OEM0.INF text or by marking system.ini or win.ini read-only. It takes a snapshot of the drive's files and runs APPLYENTRY at the case's position with `changed` set to 1 and `chosenRateIndex` set to 1. It then checks four things: the return value and `resultCode` both equal the expected code, `changed` is still 1, `m_busy` is empty, and no file differs between the snapshots. A small `ChangedFiles` helper compares the two maps in both directions, so a file that appears or disappears also counts as a change. This needs `<map>`.

The cases cover a matching description and another mode's description holding "=", a description that reads as a comment, a work section name with "]", a work-section key with "=", a key of blanks, the device-line section, and the three read-only cases. That last group includes the win.ini case where only the fonts are written.